The stream inflater no longer goes through zlib; it now has its own bounded-memory decoder. Our test helper can only produce default-strategy deflate data, so fixed-Huffman, Huffman-only and RLE-style streams go untested. Tests need to generate those block shapes to check the new decoder properly.

RawDeflate calls deflateInit2 with the caller's level, raw deflate (-MAX_WBITS), memLevel 8 and a hard-coded Z_DEFAULT_STRATEGY. At default strategy zlib emits almost only dynamic-Huffman blocks. Level 0 already covers stored blocks. Fixed-Huffman blocks (Z_FIXED) and the odd match patterns from Z_HUFFMAN_ONLY, Z_RLE and Z_FILTERED are probably never fed to InflateStream. That mattered less when zlib decoded, but a hand-written decoder needs each block type exercised.

I'll add a trailing strategy parameter defaulting to Z_DEFAULT_STRATEGY and pass it straight to deflateInit2. Existing callers stay as they are, and I avoid a separate helper per strategy. The tests still need zlib to compress even though Inflate no longer includes it, so the test build's link setup still needs a look. The tests should check that, for each strategy, InflateStream writes the same bytes as the libdeflate whole-buffer path. For truncated or damaged streams they should check that it writes everything decoded before the break.